In the GUI test programs, a test that opens a message box or runs a modal loop that no script answers blocks forever, and the whole test program hangs instead of reporting a failure. Every test should fail on its own after a bounded time, so a stuck dialog shows up as a named failing test and not as a hung run.

Right now the only guard against a stuck main loop is per call. RunUntil fails the test when done() does not come true within StuckSeconds, and a Watchdog exists that uses a sigc timer connection. A test that enters a box's or a modal's own run loop directly, outside RunUntil, has no watchdog, so nothing ever fires and the program waits. I don't want each test to remember to create one, so I'll hang this on gtest's event listener API. An EmptyTestEventListener can create a Watchdog in OnTestStart, named from test_suite_name() and name(), and reset it in OnTestEnd.

The budget has to be wider than one RunUntil, since a test may legitimately wait several times. I'll use 4 * StuckSeconds so the inner, more specific failures still fire first. Each test program's main() then appends the listener after InitGoogleTest and Gtk::Main setup, before RUN_ALL_TESTS. A test should check that an unanswered box fails with the test's name in the message and does not hang.